The "take a card from a hand" prompt is driven from inside the game rules through the view interface. Its lifetime is scattered across TakeCards, PassTurn, PlayComputerMove and the first-turn setup, with a ChooseMsgPending flag to track it. The prompt should stay up while the person is choosing a card, go away when a computer player moves or a new deal starts, and no longer be a concern of the rules layer.

Right now Game::TakeCards calls view_.SetTakePrompt(giver) and SetChooseMessageVisible(true) when the human must choose. PassTurn and PlayComputerMove hide the message when ChooseMsgPending is set, and PrepareTableForFirstTurn hides it too. Those calls pass through TableShow and the test recorder. This is presentation state living in the rules. The visibility really depends on what is pending and who moved, and TableMatch already knows both.

I'll remove both methods from the view interface, from TableShow, and from the recording view. PlayWin keeps them as plain methods. TableMatch::Continue calls a new FollowTakePrompt. It shows the prompt when the pending decision is TakeFromHand and CurPlayer is not a computer, using ChooseFromPlayer. Otherwise it hides the prompt if a computer moved since the last call (the move listener sets that flag) or if this is a fresh deal. Whether ChooseMsgPending has any other use still needs checking. Tests should pin down that the recorded view no longer notes TakePrompt or ChooseMessage entries.